The test helpers and tools use inconsistent names. The helper namespace is spelled `testsupport`, while the per-suite namespaces are `panetest` and `hooktest`. The switch-flipping helper program calls itself `klipo_switch_flipper` in its usage line and its error messages, but the benchmark prefixes its errors differently. Please adopt one naming scheme so that test-only code and tools are easy to recognise. The helper program should be invoked as `klipo_test_switch_flipper`, and its usage text and every error it prints should carry that name. That way a failure on standard error points back to the right binary.

Today this tool sets the device root, opens the "TessalyPrefs" pane, and waits up to 10s on the main run loop for the switch row of the requested key. It then flips that row COUNT times. The program name appears in five places: the header comment's invocation line, the usage message returned with exit code 2, and three failure messages returned with exit code 1 (cannot open the pane, no switch for the key, flip not stored). All of them say `klipo_switch_flipper`. The tool also calls `testsupport::switchRow`, and that namespace is being renamed to `test_support` everywhere along with the other test namespaces. So this file must follow the rename or it will stop compiling.

The fix is plain renaming. I update every literal occurrence of the program name to `klipo_test_switch_flipper` and switch both `switchRow` calls to `test_support`. I'm choosing to keep the name as repeated string literals rather than print `argv[0]`. The messages should stay stable no matter how the binary is launched, and the other tools, such as the benchmark's `quit`, also hard-code their prefix. Behaviour does not change: the argument parsing, the exit codes and the flip loop stay exactly as they are.

Other things need a look. The build target that produces this binary probably has to be renamed to match. Any test or script that runs the tool by path, or that matches its stderr prefix, needs the new name too. A test should pin down the contract: a wrong argument count or a negative COUNT gives exit 2 and a usage line naming `klipo_test_switch_flipper`. An unknown key gives exit 1 and the "has no switch for" message with the new prefix. A valid key with COUNT flips exits 0 and leaves the stored boolean matching the parity of COUNT.